Several table-driven tests put a lone EXPECT_EQ or EXPECT_TRUE under an unbraced if. This trips dangling-else compiler warnings, because the gtest macros expand to if/else internally, and it clutters or breaks warning-clean builds. The conditional assertions should be wrapped in braces and keep their behaviour.

In the Active ReceiveTable loop, the trace check, the raw-mode body comparison and the "no status frame" clock check each sit directly under an if with no braces. The gtest EXPECT_* macros expand to an if/else statement. When one is nested under an unbraced if, compilers warn about an ambiguous else. The code works, but the warnings are noise and would fail a build that treats warnings as errors. The same pattern appears in the Passive ReceiveTable passEnd check and in the two conditional checks in OpenClose OpenPortResultTable, so I'll fix those in the same pass.

I'm adding braces rather than turning the conditions into ternaries or separate asserts, because braces keep each assertion and any streamed c.name message exactly as they are. Nothing about when the checks run should change. That means the existing table cases should pass as before, with only the warnings gone. It's probably worth searching the other test files for the same unbraced-if-plus-EXPECT pattern.